When a PNG has an unknown chunk, the decode failure reason repeats the chunk's four raw bytes from the file. These can be control characters, such as an escape, or high bytes. A NUL leaves the reason empty. Failure reasons should always be printable and never empty.

Right now DecodeImageFile takes whatever stbi_failure_reason() returns and stores it in image.failure. It falls back to "unknown failure" only when the pointer is null. For an unknown PNG chunk, stb_image builds the message from the chunk's type bytes. A file can make it carry escape sequences or bytes of 0x80 and above. A leading NUL ends the string at once, so the reason comes back non-null but empty. None of that is caught.

I'll add a small helper in the anonymous namespace. It copies the reason, replaces every byte below 0x20 or at 0x7F and above with '?', and falls back to "unknown failure" when the result is empty. That covers both the null and the empty case in one place. It must run before the "too large" comparison, which still matches because that text is plain ASCII. Tests should build PNGs with chunk types "ABcd", an escape sequence, high bytes, and all NULs, and expect exact reasons: the readable reason kept as is, '?' in place of each bad byte, and "unknown failure" for the NUL chunk.